The stage tests still hold angles, headings and distances in plain long double. The game code and the other battle tests now keep those values in the project's own extended-precision type. Once the game returns that type from things like the angle helpers and enemy headings, this test file stops fitting: standard math calls and gtest's near-equality checks no longer accept those values directly. The stage tests should use the same numeric type as the code they exercise, still build, and keep checking exactly the same tolerances and angle limits as before.

The stage test file sets up a Step constant, the angle of one of 4096 turns of TwoPi, as a long double. It has a small AngleGap helper that folds the difference of two directions into the range zero to pi using std::fabs, std::fmod and std::min. Two tests lean on these values. The Script A test reads each gunship's distance from the origin with std::hypot and checks it against 1980 within 1. The Script D attack helper computes the wave's axis and the bearing of each spawned ship as long doubles.

The game side now works in platform::Extended, declared in platform/system/Extended.h. The enemy code, the sight and star tests and the enemy tests have all moved over, and Pi and TwoPi are probably of that type too. Extended is probably not a plain alias for long double, because the other tests cast to double before handing values to EXPECT_NEAR and call platform::Fabs, Cos and Sin instead of the std versions. I follow the same pattern here rather than converting everything back to long double at the boundary. Doing that would hide the type the game uses and leave this file out of step with its neighbours.

Concretely, I include Extended.h and make Step, axis, from and the hypot distance Extended. AngleGap takes and returns Extended. Inside AngleGap I take the absolute difference with platform::Fabs, then cast it and TwoPi to long double for std::fmod, since there is probably no Extended fmod to call. The result d comes back as a long double while TwoPi - d is Extended, so std::min needs its template argument spelled out as Extended or it will not deduce. The distance check casts to double for EXPECT_NEAR, as the other tests do. WaveAngle times Step, adding ship.Heading to from, and comparing AngleGap's result against Pi / 4 + 0.01L or 0.02L all rely on Extended's mixed arithmetic and comparisons. Those operators probably exist, but I should confirm they are there.

Nothing about what the tests assert should change. That means the 1980 ± 1 distance, the pi/4 + 0.01 spread around the axis and the 0.02 heading tolerance. A successful build plus the same passes is the real check. The one subtle spot is the wraparound in AngleGap, where the fmod and min path has to give the same values as before.